Several app API responses carry fields that the plugin does not expect. The user info response includes an email, falling back to the phone number. The synchronous upload and the task-state poll echo back a task key. The plugin update check puts a separate version field next to the download link and hash. Each response should carry only what the plugin uses: user info the id and default team, the upload and task-state calls no data, and the update check the download address and hash, with the version kept in its message.

Right now `UserJson` takes a `withEmail` flag. `SignIn` passes false and `UserInfo` passes true, so only user info gains an `email` key, holding `Email` or `Phone` if the email is empty. `UploadNow` runs the task through `ProcessNow` and then returns `{taskKey}` once the task is `Finished`. `TaskState` returns `{taskKey}` for any task that has not failed. `PluginUpdate` sets `payload["version"]` and also writes the version into `call.Message`. None of these extras are part of the payload shapes the plugin expects, so the responses should be trimmed.

I could keep `withEmail` and pass false from both callers, but that leaves a parameter nobody uses. I'll drop it and have `UserJson` return just `id` and `defaultVeltTeamID`, keeping the existing team fallback to the first team from `TeamsOf`. For the two upload routes I'll return `nullptr`. I need to check how the response envelope serialises a null payload, probably as a null data field, and confirm clients treat that the same as an empty result. `TaskState` then returns null for pending, running and finished tasks alike. The finished case still differs by `call.Message`, and a failed task still throws `TaskFailed`. In `PluginUpdate` I only drop the payload key. The version number still reaches the plugin through the "Version … is available." message, and `call.Code = 1` stays.

Tests that read these fields have to change. The sign-in test that checks `info.Payload()["user"]["email"]` loses that expectation. Anything reading `taskKey` from the upload or task-state answers, or `version` from the update check, needs a look. A test should pin the new shapes down. User info should have `id` and `defaultVeltTeamID` and no `email`. The synchronous upload and the task-state poll should succeed with a null payload. The update check should carry `downloadURL` and `sha256` without `version`.